The test sources are not laid out the way the project's clang-format style wants. Running the formatter over them today would rewrite many lines. It would wrap long EXPECT_EQ calls, split adjacent string literals onto separate lines, and unfold one-line method bodies. The compact tables of test cases would also be spread out into something hard to read. The tests should be brought into line with the formatter, so that a format check passes and later diffs carry no whitespace noise. The hand-aligned case tables should stay readable and stay exactly as they are.

In this file, the test case tables for ZerosEsquerda and ZerosAte are anonymous structs declared inline, each holding a tightly packed list of value, width and expected triples. Several assertions join two adjacent literals on one line, as in "\t1a2\x80" "3\n" and "\x80" "AFE\xA6". The split is deliberate. It stops a hex escape from absorbing the following hex digit: without it, \x80 followed by 3 would read as one escape, and \xB0 followed by 1 likewise. So these literals cannot be merged.

The formatter's output for the literal pairs is acceptable. It places each piece on its own line and moves the expected value onto a line of its own. The concatenation and the bytes stay the same, so I accept that for SomenteNumeros and LimpaTexto. The same applies to the wrapped calls in the other test files, such as CalcularConteudoQRCode, the GrandeTotal ternary and the long Utf8ParaCp1252 messages.

The case tables are a different matter. The formatter would probably explode the inline struct and its braced initialisers into a shape that hides the row-per-case reading. I prefer to fence those regions with clang-format off and on comments. The other option is to reorganise them into named structs or change the configuration. Fencing keeps the content byte-for-byte identical and is local. A global config change would affect everything else. I do the same for the DeduzirTipoPorta table in the device tests. Elsewhere I let the formatter win. That includes the ExtratoBorda cases, whose wrapped rows end up one field per line, and the long Analisar string, which moves onto its own line.

Nothing in the behaviour should change, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The one thing I verify by eye is that every split literal is still adjacent-concatenated, not merged. Merging could change which bytes the escapes produce.